Three route-layer test fixtures (the move test, the local search test on busy days, and the giant-tour split test) each repeat the same setup: a busy day, its rules through a quiet solver probe, its loads and an empty route set. Keeping these copies in step is error-prone. The setup should live in one shared place that every fixture uses.

Each fixture's constructor builds the problem with BusyDay, the solver with QuietProbe, the rules from solver->Rules(), the tasks with LoadsOf, and a RouteSet over rules and &tasks. Each then checks that LoadEmpty() returns empty. The five members are declared in the same order in every fixture. That order matters: rules depends on the probe, so the probe must outlive it, and set holds pointers into rules and tasks. I'll move all of this into a struct in the shared busy-day support header. It takes the seed, the several flag and a timed flag that defaults to true. The fixtures inherit it after TestWithParam, so GetParam() can feed its constructor.

A base class keeps the members declared in the right order, so they are built and torn down correctly. It also lets the test bodies keep using problem, rules, tasks and set unchanged. The split test sets capacities after construction, and its LoadEmpty check now runs before that instead of after. This is probably harmless, but it is worth a look. The header now needs memory and solver_probe.h, and the test files drop those includes and their using-declarations. Each suite should still pass as it did before.